In the spectrum view, when the dB scale is normalised and a channel's whole spectrum sits below 1 in the device's unit, every bin reads 0. Today the cell then shows an empty plot, while skewness and kurtosis are still printed even though there is no distribution to describe. A user can't tell this state apart from "no spectrum computed yet" and may be misled by meaningless statistics. The cell should say plainly that the signal is below 0 dB, and it should leave out the statistics in that case. Cells still waiting for their first spectrum should look as they do now.

DrawChannelSpectrum calls dsp->Update() and throws its result away. It then reads the minimum and maximum and sets hasSpectrum only when both are finite and differ. When hasSpectrum is false, the function returns after the texts are drawn, so no bars, level scale or peak appear. Skewness and kurtosis are still measured whenever dsp_use_stat is set, and placed when the cell also has lines for them. With m_useDb and m_normalize on, any bin below 1 in the device's unit maps to 0. A computed spectrum that lies wholly below that level therefore has hi == lo, and it looks exactly like "nothing computed yet". Meanwhile the statistics describe a flat run of zeros.

To tell the two cases apart I need Update()'s return value, and I'm assuming it says whether a new spectrum was computed. That needs checking in the DSP class. I keep it in a local `computed` and derive `belowScale` from four conditions: computed, no hasSpectrum, dB scale, and normalised. Requiring both m_useDb and m_normalize matters, because a flat spectrum on a linear or unnormalised scale means something else and should keep its current look. One weakness: if Update() returns false on a repaint where no new data arrived, the note might vanish between updates. I want to confirm what Update() returns when it has cached results.

When belowScale holds, I skip both the measuring of the statistics and their drawing. That way their widths don't take room away from the plot, and they don't appear. I write a short translatable note, "below 0 dB", centred in the plot cell. It is fitted with m_text.Fit to the cell width less a margin, and it goes through place() like the other labels. I draw it only when the fitted text isn't empty and the cell is tall enough for it. It has to come before the early return on !hasSpectrum, because that return ends drawing for exactly this case. Axis and name texts stay as they are.

A test should cover a normalised dB spectrum with all bins below 1. It should show the note and no skewness or kurtosis. The same input on a linear scale, and a cell before its first computation, should show no note. A cell too small for the note's height should draw nothing there.